Closing a fiscal year or renumbering entries can run while someone else has an entry open or an uncommitted change to entries. That can leave the books inconsistent. Both processes should refuse to start while any entry or entry line is being written elsewhere, and say plainly why in Spanish, naming the process. They should go through once those changes end. Meanwhile, others trying to save entries should get a clear message.

Today the process helpers, such as cerrarEjercicio, renumerarAsientos and generarAsientoApertura, take whatever db::Transaction the dialog hands them. Nothing stops another transaction from writing ASIENTOS or MOVIMIENTOS_ASIENTO during a close or a renumbering. I want the process transaction to reserve both tables for protected write before it starts. Holding row locks as the procedure goes along would not shut out new entries, and a reservation does. The tests' isql script uses "read committed no record_version no wait reserving ... for protected write", and that suggests the database itself now refuses a close without the reservation. I still need to confirm that in the procedures. So I split it into two helpers. One sets the protected write tables on a transaction that has not started. The other starts it, catches db::DatabaseError, and rethrows anything that is not db::codes::lockConflict. A lock conflict gets rethrown with one sentence naming the `proceso`, and withSentence keeps the database's own message.

Both dialogs have to call these helpers with "cerrar el ejercicio" and "renumerar los asientos". The scripts that run a close must reserve the tables too. Tests should open an entry through NUEVO_ASIENTO in another connection. They should check that the message starts with the sentence and that nothing changed, and that the run succeeds after a commit or rollback. A test should also check the message a writer gets while the tables are reserved.